Pressing F4 in a date box opens the calendar pop-up straight under the box, wherever that box is. When the box sits near the right or bottom edge of the screen, for example line 140 at a page's right edge, the calendar spills off-screen, and the year button, the month arrows or some days cannot be reached. The calendar should always open fully on the screen: under the box when there is room, otherwise above it, and shifted in from any side it would pass.

Right now showCalendar moves the calendar to mapToGlobal(QPoint(0, height())) before showing it, so its left edge lines up with the box and its top edge with the box's bottom, and nothing checks that this fits on the screen. I want the position computed after show(), because only then do the frameGeometry size and any window frame have their real values. I'll put the geometry in a small const helper, popupPlace, that takes that size. It uses the available geometry of the screen under the box's centre, falling back to screen(). It keeps the spot below while the calendar fits, flips above when it doesn't, and if neither fits it pins the calendar to the bottom. Then it clamps x to the right edge and then to the left edge, and y to the top edge, so the left and top edges win when the calendar is bigger than the room. Using the box's own screen rather than the primary one matters on setups with several monitors.

The header needs the declaration, and the source file needs the QGuiApplication and QScreen includes. Tests should open via F4 at the right edge, past the right edge, at the bottom edge, at the bottom-right corner and past the left edge. They should assert the frame lies inside the screen, above or below the box as expected, and that the year button and the month arrows are on the screen.